The parking-lot goal rule has bare numbers written inline: the bay bounds every wheel must sit within, and the lean at which a pole counts as knocked over. Other levels' goals have the same problem. These thresholds should be named and kept next to the level's other layout constants, so they read clearly and can be tuned in one place without hunting through the logic.

Right now goal_parkinglot checks each of the TRUCK_WHEELS wheels against 0.078 ≤ x ≤ 1.422 and -1.73 ≤ y ≤ -0.82. It reports a loss when any object named "pole" has upright below 0.4. These numbers sit inside the conditions with no explanation. The same cleanup is happening in the cleanup, lockdown and powerlift goals. So I'll name the bay corners and the knocked-over threshold here too. They go in this file's anonymous namespace, next to POLE_X, POLE_Y and POLE_Z, with a short comment on each.

I'm keeping the values exactly as they are, and the comparisons stay inclusive for the bay and strict for the upright test. That way nothing about winning or losing changes. I'm not deriving the bay from POLE_X, even though the comment there describes a slot between 0.2 and 1.7. The bay edges don't match those figures, so tying them together would move the bounds. A test should park wheels exactly on the bay edges and just outside them, and set a pole's upright to exactly 0.4. The outcome should match the old literals.